The figures test that opens the long chat sets the hash to a fixed chat route. Chat routes now sit under a project prefix, so that route no longer fits. The test should reach the long chat through the project-scoped route and keep measuring how fast its end appears and how it scrolls.

In StartUpBundleLongChatAndLongReply, after clicking "Open demo_app" and waiting for the "Message the agent" textbox, the test sets location.hash to '#/chat/long-chat'. It then waits up to 30s for the zorv:chat-end-shown performance mark. The journey tests now expect the hash to look like '#/project/<id>/chat' when a project opens, and to end with '/chat/<id>' for a given chat. So a bare '#/chat/...' hash probably no longer names the open project's chat, and the test would be measuring the wrong route or nothing.

I don't want to hard-code the project id, because the test doesn't know it. I'll take whatever hash the app settled on after opening the project and replace everything from '/chat' to the end with '/chat/long-chat'. That keeps the project prefix. The regex needs its slash escaped inside a C++ string, and it assumes the current hash contains '/chat'. It does, because the composer only shows on the chat view. The test should still see the chat-end mark and the scroll timings exactly as before.